The chart control's public face is cluttered with internals: the data and control bitmaps, the render frame, and the background and data render steps are all callable by any program using the control. Programs should see only what they need. The painting tests and the render benchmark still have to reach these internals without going through the public surface, so they keep covering exact pixels and canvases.

Right now the painting test reaches into the chart directly. It calls chart.ControlImage() and chart.DataImage() to get the canvases it compares against the ones passed to OnScalesRendered and OnBeforeRenderData, and it uses the control canvas to measure caption text. Sibling tests build a TChartRenderer from the chart itself, and the benchmark calls RenderChartBackground and RenderData on the chart. Once the chart hides these parts, those calls stop compiling. RenderData, RenderFrame, RenderChartBackground and PresentImage take a TChartKey that only the chart, its mouse handling and its test support can make. The renderer now takes a frame value and never sees the chart, so building it straight from the chart no longer works either.

I could make the tests friends of the chart, but that would tie every test fixture to the class declaration. Instead I route everything through one test-support probe, TChartProbe, which holds the key and forwards ControlImage, DataImage, RenderFrame and the render steps as static functions taking the chart. In this file I only swap the include of chart/render.h for the probe header and change the three accessor calls. The probe probably still pulls in render.h for the places that build TChartRenderer. The assertions stay as they are: the scales handler has to receive the control image canvas at 0,0, and the data handler has to receive the data image canvas at top 20, left 50. That way the tests keep checking that the hidden images are the ones the events actually see.